When no drive of the prefix holds the program's folder, the InstPath is empty, and the sound player treats that as the root of the current drive. So it looks for sounds in a "sounds" folder at the top of drive C: instead of playing the sounds that come with the program. Reminders and other sounds stay silent, or pick up unrelated files. With an empty InstPath, the program's own bundled sounds should be played, and the tests should describe that behaviour.

Right now `SoundPlayer::soundFile` resolves an empty InstPath the way a DOS path resolves against the current drive: the root of C: under the test prefix. The existing test says so directly. It expects `sounds/Reminder.wav` to be joined onto `drivePath(u'C')`, and `missingSoundIsSilent` has an "empty InstPath" row that expects silence there. An empty InstPath does not mean "install to the root". It means none of the prefix's drives contains the program's folder. In that case the only sounds we know exist are the ones that ship with the program, under its resource folder. I'll have `soundFile` fall back to `kx::platform::resourceFolder() + "/sounds/"` plus the name when InstPath is empty.

I could instead keep the drive-root lookup and fall back to the resource folder only when the file is missing there. I'd rather not. That keeps the guess about drive C:, and a stray file at the prefix root could still win. Making the empty case mean the resources is simpler and matches what the value actually tells us. Non-empty InstPaths still map through the drive as before: `C:\Sounding` gives the drive path plus `/Sounding/sounds/first.wav`.

For the tests, the row expectations in `soundFile_data` become full paths. That lets one row use the drive prefix and another use the resource folder, and `soundFile` just compares against `expected`. The "empty InstPath" row in the missing-sound data has to go, because an empty InstPath now finds the bundled sound and is no longer silent. Unknown drives and folders without sounds should still be silent. I'll also need to check that callers of `soundFile` or the player are not relying on the old meaning. While I'm here, I'm updating the header-picture comment to say the picture is recognised by its content, as the Options dialog does.